The main window always uses one fixed set of Percent Daily Values. Whoever starts it, including the program's entry point and the tests, cannot choose which rule's values the reports use. That choice should be made when the window is created. When nobody passes a rule, the window should keep today's FDA 1993 values.

While in this window, drop the leftovers nothing relies on: the public line-break string, the public portion fields that no other window needs to reach, and the data-error message handler. The "Item N of M found in search" label should be built in one place, not two.

Right now FormB is built from only a database path and a parent. It never hears which daily-value rule to apply, so the rule inside dv_ is whatever its default is. Main creates the window the same way, so the program's start-up has no way to pass a choice down either. The fix is for the constructor to take the rule and write it into dv_.rule before anything is built. The header then gives the parameter a default of DailyValueRule::Fda1993, placed between the path and the parent. Existing callers that pass only a path keep their current behaviour. Main gains a matching parameter and hands it straight through. I prefer this to a global or app-wide setting because the rule belongs to the window's report state, and tests can open two windows with different rules side by side.

Because the parameter goes in before parent, any caller that passes a parent as the second argument now breaks at compile time. I still need to check every place FormB is constructed.

The same class carries clutter. CR is a public QString that Form_Load sets to "\r\n" on every load. svPortionDescrip and bvCancel sit under a "public members other windows use" comment. If nothing outside FormB touches them, they should be private, next to the state they describe. The "probably" needs checking against the dialogs before I move them. Dropping CR means any code that still reads it must spell out the line break itself.

Data1_Error only shows a message built from dataErrorText and sets response to 0. I want it gone, along with its connect, its slot declaration and the dataerrors include. Whether DataControl still declares that signal, or needs it for anything else, deserves a look.

The search label text is written twice: once in Data1_Reposition's search branch and once at the end of cmdSearch_Click after cmdPageUp_Click. A small private helper, showSearchPosition, reads AbsolutePosition() + 1 at the moment it is called, so both places agree. In Data1_Reposition the shared position local then goes away. The browse branch reads the position inline after refreshing ivItemCount from RecordCount. Both branches still read the current record, and the text of both labels stays exactly the same: "Item N of M found in search" and "Food Database Item Number N of M".

Tests should check that a search still shows "Item 1 of 1 found in search", and that browsing shows the "Food Database Item Number" form. A window built without a rule should report the FDA 1993 values, and one built with another rule should report that rule's values.